A modal loop in a test that nothing ends, for example a screen that is never hidden, keeps pumping frames until its time limit runs out, or for ever if it has none. The suite then hangs or crawls without saying why. The frame harness should take a settable frame budget. A loop that goes past it should fail the running test with a message naming the budget, then end cleanly so the suite goes on.

Today the runner's loop ends only when the watched screen hides, the time limit passes or the context stops running, and the harness pump just advances a frame each call. So a test bug shows up as a hang, not a failure. I want the harness to count its pump calls. When a call goes past the budget, it reports one non-fatal gtest failure whose text says "budget of 50 frames" for a budget of 50, and it stops the context. Stopping the context, not just returning from the pump, is what ends every loop, nested ones included, because all of them check whether the context is running. A fatal assertion inside the pump would only leave the pump and the loop would keep going. Leaning on time limits instead would not cover loops run without one.

The test should pin down exactly one failure, reported on the 51st call for a budget of 50, not repeated on any later frame, and the context no longer running. It catches the failure with gtest-spi's fake reporter for the current thread and gives a 100-second limit only to keep things finite if the budget is ignored. Afterwards it turns running back on and hides the watched screen so the fixture tears down normally.